Today a handler that keeps setting itself off has no limit. A Change handler that writes its own Text box, for example, nests until the real process stack overflows and crashes. The old platform stopped such loops with run-time error 28, "Out of stack space", which the program's error traps could catch. The same should happen here. Separately, once a form has been unloaded and handed back by its slot, its controls and the form still fire events and accept changes. Those changes should be run-time error 364, "Object was unloaded", and the events should no longer fire.

Right now every control calls its handler directly, for example `if (AcceptsUserInput() && MouseDown) MouseDown(...)`. The form does the same for Load, Resize, QueryUnload and the focus events. Nothing counts how deep these calls are nested. `Touch()` is an inline `++revision_` that never looks at the form's state. So a self-triggering handler recurses without bound, and a retired form goes on taking writes and running handlers for a window that nobody sees.

I want one choke point for firing. A `Fire` template on Control checks that the handler exists and that the form is not retired. It then opens an RAII `EventScope` that bumps the application's event depth and runs the handler. If the handler throws, the destructor still lowers the depth, and that matters because the error is meant to be trapped and unwound through. The depth check goes in the scope's constructor and throws `kErrOutOfStack` once the depth reaches `kMaxEventDepth`. Because it throws before the handler runs, the caller's trap sees a normal RuntimeError. The limit only has to be in the right range, since the old platform gave up after some hundreds of nested events. I move `Touch()` out of line in both Control and Form so it can throw `kErrObjectUnloaded` when the form is retired. Control asks through a `FormRetired()` helper, which keeps the header free of a Form dependency.

Form gets its own `Fire`, plus `Retired`/`MarkRetired`, and every direct handler call there has to switch over. That includes PopupMenu, which goes through the menu's `UserChoose()`. A test should pin down that a self-recursive Change handler gets error 28 at some depth, that a trap can catch it, and that the depth counter is back at zero afterwards.